The years benchmark reports how long the program takes to show its window on SQLite and on a PostgreSQL server. On a server, though, nothing says how much of that time the hand-shake itself costs: loading libpq, connecting and getting one answer. Without that floor we can't tell whether the demo's start-up above the minimal window is our own work or the server's unavoidable price. When the demo database is on a server, the benchmark should also measure that floor in the same turns and print it beside the window times, as information and not as a target.

Right now bench_years warms up the program on the demo and history databases and the minimal program. It then runs the three in turn for `runs` rounds and keeps the median start-up time and resident memory of each. For a run to count, the program has to write "main window shown" on standard error, because RunToWindow always waits for that line. On a server the gap between the minimal window and the demo covers two things: the unavoidable cost of reaching PostgreSQL, and whatever our own start-up adds on top. The report can't tell these apart.

I'll measure a bare program that loads libpq, connects the way the program does and runs one query. It lives beside bench_years, so its path is built from applicationDirPath. RunToWindow can't start it as things are, because it takes no arguments and its wait line is fixed. I'll give it optional `arguments` and `shown` parameters with defaults, so the existing calls keep working. The floor program gets host, port, name and user from the demo database's TServerParams. That needs a Server() accessor on TBenchDb. The password stays for libpq to find. The floor program announces success with "query answered".

I'll time it inside the same loop as the other three rather than in a separate batch. That way it sees the same server warmth and machine load, and the ratio to the minimal window stays fair. Before the loop it gets one warm-up run like the others, and a failure there returns 1. The arrays grow to four entries, and a `programs` count of 3 or 4 limits both the loop and the medians. On SQLite there is no floor to run: the fourth sample stays empty and is never read. A failed floor run in the loop makes the benchmark exit with 1, just like a failed window.

The floor is printed on its own line after the memory line. It shows the floor's time, its ratio to the minimal window, the demo's time above the minimal window, and its resident memory. This line is explicitly not a target, so it never affects the exit code. The header comment should describe it. To check: on SQLite the output and exit code are unchanged; on a server the extra line appears and the floor's median is taken only over floor runs. Whoever writes bench_pg_floor has to make sure it prints exactly the expected line only after the query returns, since the timing stops the moment that text shows up on standard error.